Solid-colour fills in the Tight decoder are slow on large rectangles. Every row is compared and rewritten one pixel at a time in a hand-written loop. Fills should run faster, while still reporting only the rows whose contents actually change.

Today fillRows walks every row and ORs together out[x] ^ v across the whole width to find out whether the row differs. If it does, it calls std::fill_n on that row and then ctx.noteChangedRow. This is a per-pixel loop for every row, run at the width of T. Nothing lets the comparison stop at the first mismatch, and nothing uses the wide byte-level routines the C library already has for compare and copy.

My plan is to handle row 0 on its own. I check it with std::any_of, which stops at the first pixel that differs, and fill it when needed. After that, row 0 holds exactly the fill pattern. Each later row can then be compared with memcmp against row 0 and copied from it with memcpy, over w * sizeof(T) bytes. I choose this over simply keeping fill_n for every row because comparing and copying whole blocks of bytes lets the library run its vectorised loops. Change tracking must stay exact: row 0 is reported only if it differs, and each other row only if it differs from the fill.

For edge cases, ctx.h being 1 or ctx.w being 0 still works, but a height of 0 would now touch rowPointer(0), so it needs a look at whether callers can pass empty rectangles. The includes for algorithm and cstring probably need adding. A test should fill rectangles where some rows already match, and check both the pixels and exactly which rows are reported as changed, across every pixel size.